Clipping features into split areas goes wrong near the antimeridian. When an area crosses 180 degrees, or two areas meet there, roads, lakes and multipolygon rings that cross the meridian are not cut where they really lie. Border points come out on the wrong side, or the clip does not follow a way that runs along the area edge. Each piece should be cut at its true place, and every written node should have a normal longitude. This should hold whether a road uses 180 or -180, whether a lake is drawn either way round, and when a ring is built from several ways.

Area rings that cross the antimeridian now run on past +180 degrees, up to MapUnits::kMaxRingLon, so their edges are plain differences. PointAt still treats an edge as wrapping. It takes the eastward offset with Geometry::LonDiff and adds it back with Geometry::LonAdd, which folds the result into the normal range. That puts the crossing point on the other name of the meridian from the polygon it belongs to. Later comparisons against polygon vertices then see it on the wrong side. I will compute both offsets as int64 differences of the two vertices, scale them by the fraction and add them plainly. The point then stays in the ring's own frame, possibly beyond +180 degrees. Even at 250 degrees that fits in int32, and the int64 difference cannot overflow.

That frame must not leak into the output. In NewNode I will pass the longitude through MapUnits::Natural before writing. It brings ring longitudes past +180 back by a full turn and leaves +180 itself alone, so an area whose east edge is exactly 180 keeps that edge. The other writers of rings, for the split file, KML, the MP polygon text and the poly sections, need the same treatment, and I am making that change alongside this one.

The other break is in BorderWalk and RingWalk. They follow a way along a polygon edge only while the next node sits exactly on the next polygon vertex, and they check that with plain ==. A node is stored with a normal longitude such as -179, but the vertex may read 181 in ring units, so the walk stops too early. It also fails for nodes at -180 against a vertex at 180. Both checks should use a comparison that treats longitudes a full turn apart as the same place. A test should run several layouts across 180: tiles meeting at 180, one tile spanning it, and quarters. In each, a road touching both 180 and -180, a lake in both windings, and a two-way multipolygon should come out with their total length and area preserved in an unwrapped frame.